When the show is watched through the web host, it only plays forward in real time. There is no way to pause it or move around in it. The desktop window is getting pause and seeking at the same time, and the browser viewer should offer the same control.

Inside its loop, watch() resets everything and then switches the host to real time. After that it installs the web display backend, sets the present cap to 0 because the browser's animation frames pace the presents, and registers a frame listener. Nothing in this setup can hold the timeline still or jump to another point, so a browser viewer can only watch straight through. The desktop main does the same setup, and there I am calling install_seek_engine from runtime/seek.h right after set_real_time. For the web path I want to reuse that same engine, which works on snapshots of the show, rather than writing separate pause logic inside the frame listener. That keeps both hosts behaving alike.

The call goes right after set_real_time and before the display backend is created, matching the desktop order. It also sits inside the loop, so every pass (first or not) reinstalls it after reset_everything. Beyond that I still need to check a few things. Does reset_everything clear the engine's state, or does reinstalling it leak snapshots? How do the keys (Space, Left, Right, Home on desktop) reach the engine from the browser? A test should show that pausing stops the presented frames, and that Home returns the picture to the start.